The viewer shows only counts of uniques beaten and quests cleared. It does not mark which entries in the lists are done, and it does not say when something newly finishes. Users want a check mark on each done line, totals on the tabs, and a desktop notice when an entry turns done, so that progress is visible at a glance.

Today Form1 reads the unique and quest flag files through readFlags and only turns the scan into a count. ReadUniquesDefeated puts that count on LabelDefeated. ReadQuestsCleared uses the scan only for its position handling. The per-entry flags are thrown away, so the list widgets in m_regions and m_groups never reflect them. I want one small object per kind of list. It takes the list widgets, the tab control whose tabs it labels, and a word such as "defeated" or "completed", and it reads the catalog part of the flag text. This is better than writing marks from inside each reader, because unique and quest marking would otherwise grow two copies of the same logic. The header gets a forward declaration, two member pointers and a createProgressMarks helper.

The quest total also has to show on QVLocations at QuestsTabIndex. Notifications go through a separate notifier connected to a done-signal from each marks object. Ordering is an edge case. I create the marks after connectHandlers so that a selection reading its line as newly done still counts as seen. The readers also call into the marks, so those calls probably must not run before createProgressMarks. That needs a look. readFlags must keep the head of the flag text, which means scanFlagFile and defaultFlagScan need a length argument. A test should pin down that lines are marked for a given flag string, and that only lines changing from not done to done fire the signal.